When a site map update runs, the window shows only "Creating the Site Map, Please Wait..." until it finishes. There is no sign of how far the crawl has got. If the map comes out incomplete, because a page or time limit was hit, crawler traps were skipped, or the site's robots.txt excluded URLs, the user is never told. They may take a partial map for the whole site. The crawler already reports all of this on its error output. The program should show that progress while the update runs and, when the map leaves things out, show an information box saying what was left out.

Right now `SiteMapCreator::Run` starts the applet with a single `Search_URL=` argument in a fresh run folder. It then polls by checking whether the applet has ended, copying `sitemap.tmp` to `sitemap.map`, and finally builds the tree and marks the project modified. Nothing reads the applet's error output, and that is the only place it tells us anything. It writes lines prefixed with "sm: ". Some carry progress, such as "120 pages done, 40 queued, 3 broken". Near the end come "left out: ..." lines about page limits, robots.txt and traps. Because we ignore them, there is no progress display and no warning about a truncated map.

I want to send the applet's stderr to a file, `sm.log`, in the same run folder, and read it from the loop that already polls. That means asking the launcher to redirect before `Start`, through a new `SetErrorFile` on `ProcessLauncher`. The real launcher's implementation still needs a look, and the test fake has to override it. A file suits the code as it stands: the launcher hands back only an id, and the loop already works by looking at files on each pass. Putting the report inside the map itself would clash with `SiteMapOutputComplete` and with how the map is parsed, so the report stays on its own channel. I only start the log when the length checks on the applet path and `mapPath` pass, which is the same place `Start` runs.

Parsing goes into a small `AppletReport` with a `Read` method, so it can be tested without a process. Each poll reads from the last byte offset, and only if the file exists and has grown. A read can end mid-line, so the unfinished tail waits in `Pending` until its newline arrives. Lines are trimmed, which handles "\r\n" endings. Anything without the "sm: " prefix is ignored. After the prefix, "left out: " lines are collected, and a line containing " pages done, " replaces `Progress`. When progress changes, I append it to the status text after `MsgMapCreating` and emit a new `AppletProgress` signal. The information dialog can show it there; that dialog gets a progress label and grows a little. Emitting only on change keeps the signal quiet when the log has not moved.

After the tree is built I read the log once more. The applet writes its "left out" report before the map's last line, so by the time the map is complete the report is in the log. If anything was left out, I show an Information box with `Ok`. Its text lists each item on its own line, using "\r" as the line break like the other messages here. The early-return paths, such as a failed connection check or a failed start, never reach this point, so they show no box.

Tests should cover `Read` on its own. Only the last progress line should count. Lines split across reads must join up correctly, including "\r\n". A trailing unfinished "left out" line must not be collected, and lines without the prefix must be ignored. With the fake launcher writing a log, a full-site run should give exactly one progress signal with the right text and no box, and a run with limit and robots.txt lines should give the box. An end-to-end run against a local site should check the same thing with a robots.txt rule and a small page limit passed through the applet's options environment, then check that a run without them shows no box.